When a unit file is read, the search for each unit's files also picks up the roster's own files and the folders that lead to the search folders. It can also give one file to several units whose names share a prefix. Each unit should get only the files that are really its own, so that later deletes and renames never touch another unit's files or the roster's.

Right now ReadUnitFile builds one UnitFileIndex from the game folder and the search dirs. For every unit it takes any entry whose upper-case name begins with the unit name and whose rest starts with "_W.", "_S.", "X" or ".", plus matching folders. Two kinds of mistake follow. The roster's own files, or a folder that holds a search folder, can match a unit name. And because the match is only a prefix, a unit named "A" can take the files of a unit named "AX". The index gets a third argument listing the roster's own files, which I get from RosterFiles(ws), and it drops those files along with the folders on the way to the search folders.

The prefix clash can only be settled once every name is known, so after the loop I run KeepOwnedFiles(ws.units) over the whole roster instead of judging it unit by unit. The KeepOwnedFiles call comes before the in.failed() check, so units read before a read error are also trimmed. A test should cover roster files left out of the search, a folder that holds a search folder not being handed to a unit, and a file going to "AX" rather than to "A". The mod import uses the same index, so it needs the same handling.